When the test harness runs the GUI with a command file, it reuses the store file left by the previous run. Since quitting saves the window layout, each run reopens the last run's windows next to the ones the command file opens. Every run should start clean, as a first start.

In GUI mode the harness sets QT_QPA_PLATFORM to offscreen, points KMR_STORE at store.json inside the session directory s.dir, and shortens the start-up chain with KMR_TIME_SCALE. Nothing clears that store between runs. On quit the application saves the layout, because that switch is on unless the store turns it off. The next run then restores those windows alongside the ones the command file opens, so a run's output depends on the run before it.

The simplest fix is to unlink store.json before exporting KMR_STORE. Doing it here, where the path is already built, keeps it local. Turning off layout saving through the store would change the behaviour under test, so I would rather not. If the file does not exist, unlink just fails and the run proceeds as a first start, which is fine. A test should run the same command file twice and check that the second run shows only the windows that file opens.